When a station stops in the middle of a shared index change that spans several pages, the index is left half-written and nothing can bring it back. The disk index store needs a place to keep the before-images of such a change, and a way to read them back at the next open, so that the change can be rolled back. The index file's own bytes must stay as other programs expect them.

Today the disk-backed NtxFileStore only reads, writes, sizes and locks the index file. A change to several pages done under the shared write lock has nowhere to record its before-images, so a killed station leaves a torn tree. The base NtxStore is getting virtual writeJournal and readJournal methods that keep the journal in a string, which is fine for memory stores. The disk store has to override them with a real side file. I can't write the journal into the index itself, because other programs read those bytes and would not understand foreign pages. The path is the index name with its extension swapped to ".ntj", keeping upper case when the extension is upper case. A name whose last dot comes before the last slash, or whose extension is not three characters, simply gets ".ntj" appended.

These writes happen only under the index's write lock, so one journal per index is enough for every station. I open the journal lazily: writing creates it, and reading a journal that was never made gives an empty string instead of an error. Every write goes to offset 0. A shorter second journal can leave stale bytes past its end unless the reader trusts a length it carries inside. I still need to check that the header-mark logic does this. Tests should cover the path mapping for "x.ntx", "X.NTX", "dir.d/x", "x.ab", and a missing journal reading as empty.